The Qt main window's menu bar is English only. Options, Help, File, Edit and View, together with every item in them, are fixed strings in the code. That includes the "No maps yet" placeholder and the "name, seed N" entries in the History submenu. Users running the program in another language get a window whose menus ignore their language, even as other parts of the shell are being made translatable. The menus should be offered for translation like the rest of the window's text, while their accelerators and shortcuts keep working as they do now.

Right now buildMenus, buildFileMenu, buildEditMenu and buildViewMenu hand string literals straight to Qt. Menu titles like "&File" and "&Edit" are literals, and so are items like "Save &As...", "Open &Code...", "&Candidates..." and "Zoom &In". The History submenu is rebuilt in an aboutToShow handler. Each entry is made with QString("%1, seed %2") and filled with the type's listText and the seed, and when there are no entries it adds a disabled "No maps yet" item. None of this text goes through any translation step, so the menus stay English whatever the catalogue holds.

The rest of the shell is moving onto the project's own translation helper, translate(context, text) from map/Translate.h, which returns a std::string. Other window code converts that with qtText, and composite messages go through formatText with printf-style placeholders. I want the menus to work the same way, under the same "Window" context the preview group and the dialogs use. That way one catalogue serves the whole window. I could use Qt's tr() instead, but that would split translations across two systems. The sibling code has already settled on translate, so I follow it.

Every visible label gets wrapped as qtText(translate("Window", ...)). The & accelerator markers stay inside the translated string so a translator can move them. The key sequences are QKeySequence::Open, Save, Undo, Redo and the explicit Ctrl/Alt combinations. They are separate arguments and don't change. The object names "recentMenu" and "historyMenu" also stay untranslated, since lookups elsewhere probably depend on them. "&1:1" I leave as a literal: it is a ratio, not words, and the preview's "1:1" tool button likewise appears to stay literal.

The History entry is the tricky one. Qt's %1/%2 pattern would have to become a translatable format string. I'm switching it to formatText with "%s, seed %u", because formatText and its %s arguments are what the other files use for composite messages. The type text is listText wrapped in a std::string, passed with c_str(). The seed goes to %u. That only fits if e.seed is an unsigned int, or at least promotes to one, so I need to check its actual type. A wider or signed seed would need a matching specifier or a cast. A translator also has to keep %s before %u. printf formats have no positional reordering by default, unlike the %1/%2 they replace. That limit is worth noting in the catalogue.

Besides this file, the preview group, view bar, dialogs and candidates dialog are getting the same treatment. The catalogue needs entries for all the new Window strings, including the format string with its placeholders. Each file needs the Translate.h include, and qtText must be reachable here through ViewSupport.h, which is already included.

A test should load a non-English catalogue, or a stub translation, build the main window, and check that the menu bar titles and some items come out translated. It should also open the History menu both with no maps and with one, and check the placeholder and the formatted "type, seed N" text, including that the seed number is correct. With no catalogue loaded, the English text and the shortcuts should match what they are today, so existing tests that look up menus by text or object name keep passing.